Offline maps (MBTiles or PMTiles files) can be added to the map only from inside the window, so there is no way to start the program with a particular offline map already in use. Users who script a launch, or who work without a network, want to name a map file on the command line at startup. The map should draw its tiles from that file where the file covers them, and the choice should be remembered for later runs, the same as a map added by hand.

Right now main builds the parser with only help, version, the GPX export option and the positional import paths. After showing the window it imports those paths and finishes the splash. I will add an `--offline-map FILE` option next to `ExportGpxOption()`. It is a function that returns the option, because `AddOptions` and main both need the same option to register it and to read it back. The option can be given more than once. I collect `parser.values(...)` and make each path absolute against the `VIALUMO_START_DIR` environment variable, falling back to the current directory, then clean it. A relative path typed in a shell should mean the same file however the program was started. If the list is non-empty I hand it to a new `window.AddOfflineMaps`.

The window side still needs a look. It probably calls `UOfflineMapList::Add` for each path and now uses the new `Opened` out-parameter to tell a good file from a bad one. It probably saves under the `Maps/Offline` settings key and pushes a tile template to the page through `SetTilesCall`. The rename of the `Opened` struct to `OpenMap` frees that name for the parameter. A test should check that a relative path resolves against the start directory, that the option can repeat, and that a file that fails to open does not stop the window from starting.